Copying files during setup, and deleting folder trees, asks the file system the same questions again and again. Each copy with backup checks whether the target exists, then recreates its parent folders even when they are plainly there. The backup path goes through the same check and the same folder creation. When a tree is deleted, every entry is queried afresh although the folder listing has just reported it. On large installs over slow or network disks this adds up. Each path should be asked about once, without changing what gets copied, backed up or deleted.

Today `BackupJournal::CopyWithBackup` always calls `CreateParentFolders(to)` and then `detail::IsFile(to)` to decide whether a backup is needed. When it is, `DistinctBackupPath` loops on `GetFileAttributesW` until a free name turns up, and `CreateParentFolders(pair.backup)` walks that folder chain again. `DeletePathRecursive` calls `GetFileAttributesW` on its path, lists the folder, and then recurses by path, so every child is queried once more even though `FindHandle::Next` has just handed over its attributes.

The fix is to ask once and pass the answer along. I want a `TargetState` holding the attributes and whether the parent folder is known to exist, plus a `QueryTarget` that fills it in from a single `GetFileAttributesW`. The folder counts as present when something stands at the path, or when the call fails with `ERROR_FILE_NOT_FOUND`, which is what Windows returns for a missing file in an existing folder. `ERROR_PATH_NOT_FOUND`, or any other error, leaves the flag false so the folders still get made. `GetLastError` has to be read straight after the attribute call, before anything else can overwrite it. An empty path is never queried and gives no folder. A path with "." or ".." parts must never count as having its folder, because only the step-by-step folder walk handles those properly. So `HasDotPart` moves out of the uninstall code into `detail`, and the uninstall side then uses that shared copy.

`CopyWithBackup` gets an optional `const TargetState* known`, defaulting to null, so existing callers keep their behaviour. When it is given, folder creation is skipped if `folderThere` is set, and "existed" becomes "attributes valid and not a directory", which probably matches what `IsFile` checks; I still need to confirm that. `DistinctBackupPath` now first consults `backupPaths_` without touching the disk. Only for a name no pair has taken does it call `QueryTarget`, and it reports back through an out-parameter whether that answer found the folder, so the backup's `CreateParentFolders` can be skipped too. I considered caching existing folders inside the journal instead. That would go stale as soon as anything else touched the disk, while an answer taken just before the copy does not.

For deletion I split out a `DeleteFound(path, attributes)` that recurses with the listing's `entry` value. The public `DeletePathRecursive` keeps its signature and does the one top-level query. A linked folder still shows `FILE_ATTRIBUTE_REPARSE_POINT` in the listing, so it is still removed as a link without being walked. The same split suits the uninstall's `DeleteTree` and the work-folder `TakeApart`, which have the same repeated query.

What remains is the install copy loop that should call `QueryTarget` and pass the state in, which needs a look; `MoveFileRecorded` also loses its unconditional folder creation and needs checking. An answer taken at the wrong moment would skip folder creation wrongly, so callers must query right before the copy.

Tests should cover `QueryTarget` for an existing file, a missing file in an existing folder, a missing folder, a dot-part path and an empty path. They should check that a backup whose folder must be created still lands, that name collisions with earlier backups and on-disk files still give "~2", "~3" and so on, and that a tree with nested folders and a linked folder is deleted with the link's target untouched.